A `dozar --stress` run that is shorter than one pass of the film never checks the moments, because the only pass is cut short. A short run therefore proves nothing about drawing artifacts. When a run ends because its duration is up, it should still check once after the cut-short pass, including against the reference side, and the pass should still not count as a record.

A run stopped by SIGINT or SIGTERM should keep its whole log and skip the check. It should then exit with the status a shell gives a signal-ended program, instead of 0, so scripts can tell an interrupted run from a finished one.

The test for a duration-ended run gives `dozar --stress 3s` at 64x48 a hand-made sensor root. It expects one incomplete pass with frames, the end reason "time-up", an end time of at least 3000000 us, sensor samples, no score.txt, and an empty list of checks. That empty list is the gap: a run shorter than a pass never reaches a check, so it says nothing about artifacts. The signal test covers only SIGINT, sent through `timeout --preserve-status`. It expects status 0, "(stopped)" in the output, one incomplete pass and the end reason "stopped".

The checks, the log and the exit status are now kept together by the stress session. A time-up end can run a check after the last pass even when that pass was cut short. `stressExitStatus` maps a run that ended 0 with a signal stop reason to 128 plus the signal. That follows the shell convention, so a wrapper script sees 130 for SIGINT and 143 for SIGTERM. Escape in the window front end records a separate stop reason, and its status stays 0 there. The header describes that path as stopping with status 0.

The two endings deliberately differ. Someone who sends a signal wants the program to leave now, so a stopped run should not spend time drawing the film moments and the reference side. It should write its log and exit. A run that reached its duration has time left for one more thing, and that one check is what makes a short run useful. I check against the reference side there too. The duration test does not pass `--no-reference-check`, so the single check should report `offReference` as 0, and that proves the reference side was drawn and matched at 64x48. The cut-short pass must still write no score.txt.

For the signals I fold SIGINT and SIGTERM into one test that loops over pairs of signal and expected status. The two cases are identical apart from the signal and the status, so this avoids duplication. Each iteration writes into the same directory, so I remove "out" before each run. Otherwise the second iteration could read the first one's log and pass for the wrong reason. The status assertion's failure message includes the signal name, so a wrong status points at the right case. Both runs keep `--no-reference-check`, because a stopped run should not check anyway.

The tests should pin down several things. In the time-up case there is exactly one check, made after pass 1, with nothing off the reference. In each signal case the status is 130 or 143, "(stopped)" is printed, there is one incomplete pass, the end reason is "stopped", and the list of checks is empty. The file's header comment needs rewording to describe both endings. The test name that ended in "NotCounted" becomes one that names the single check.